Short helper functions across the image decoders and their tests are spread over several lines even though each body is a single statement, and long test instantiations are wrapped inconsistently. The code should follow the project's formatting style: one-statement functions on a single line and argument lists wrapped the same way everywhere. That keeps the files uniform and keeps noisy layout churn out of later reviews.

In the JPEG decoder, failJpeg, startDecompress and isQuantized each hold a single statement, yet each takes four lines with the braces on their own lines. The same pattern appears in the GIF, DIB, PNG and PE code and in the JPEG tests. There the INSTANTIATE_TEST_SUITE_P calls also break after the opening parenthesis instead of aligning to it. All of this is layout. No behaviour is wrong. The code has simply drifted from the style the formatter probably now enforces, so a formatter run over these files would rewrite them anyway.

I want to apply the formatter's output everywhere rather than hand-edit a few spots, so the whole tree matches in one pass. The risk is near zero, but I must keep every token the same. The [[noreturn]] attributes, the thrown ImageError texts and the libjpeg calls stay exactly as they are. Functions with longer bodies, such as run and readAllRows, are left as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.